The word memo's slot is bigger than it needs to be. Each probe can cross a cache-line boundary, which slows every look-up in a hot path. I want each slot packed small enough that a look-up touches a single cache line. Two things must keep working exactly as they do now. Words of any length, including very long ones, must still be told apart. A miss must stay forgotten after any number of forget_misses() calls, even when an internal counter wraps round. New tests should pin both guarantees down.

Today a slot holds the hash's high half, the length, the miss generation and the id, each as a 32-bit field. It also holds the result byte, the used flag and a 16-byte union of inline text or arena offset. That comes to a little over 32 bytes, so slots do not line up with cache lines. The length and the generation are the fields with room to give. Narrowing both to 16 bits and aligning the slot to 32 bytes makes it fit, but each narrowing brings a new case.

A 16-bit length cannot hold every word. One option is to keep every out-of-line word's length in the arena, but then each probe of a long word would read the arena just to reject a mismatch. Instead I reserve 0xFFFF as a sentinel. Shorter words keep their length in the slot. Longer words write an 8-byte length ahead of their text in the arena. find_slot then compares the slot length first and reads the arena length only when both sides are the sentinel. Words of exactly 65535 bytes take the sentinel path, so the boundary needs care. add_slot must write the prefix, and word() has to skip it.

A 16-bit generation wraps after 65536 calls to forget_misses(). After that, a stale miss from an old generation would look current again. When the counter returns to zero, I sweep the slots and reset every miss to unknown.

The tests should use words of 65533 to 65536 bytes plus 70000 bytes. Each gets a twin that differs only in its last byte, and all share one hash. They go in longest first, so probes for shorter words pass the sentinel slots. The tests then check each result, each id and the final size. A second test calls forget_misses() 70000 times, checks the miss stays unknown every time, and then checks that a fresh miss still sticks.